Several test lines run past the project's line-length limit. The offenders include the JSON expectations in the model command tests and the log-line check in the failure test. The formatter now flags them, which muddies formatting checks and reviews. The tests should read cleanly within the limit. What they assert, their messages and their test data must stay exactly as they are.

In the ModelCommands tests, some lines are too long for the column limit. Two EXPECT_EQ calls compare j["user_points"] and j["collision"] against nlohmann::json::parse of raw string literals. In FailuresExitOneWithTheLogsReason, an EXPECT_NE searches the log for the "Loading '…'.3DI" line followed by c.logLine and checks the result against std::string::npos. This is purely a layout problem. I will wrap each call after its first argument and align the continuation under the opening parenthesis, the way the formatter breaks them. Splitting the raw JSON strings or adding local variables would also shorten the lines, but it changes how the tests read for no gain and risks altering the literal content. The "\r\n" separators and the << log streaming stay untouched.

The companion test files need the same treatment, because the same rule applies to them. That covers the chunk helper's writeU32 call, the forEachTriangle lambda, the case table for triangle layouts, where the formatter puts one field per line, and the case table for damaged geometry. No test behaviour should change. The check is that the formatter reports nothing on these files and that every test still passes unchanged, which confirms nothing semantic moved.